The mark-tool previews and the shape contour code each keep their own 2D vector helpers. The tools use a private Vec with operators, Length and Rotated. This file has free Cross, Plus and Times functions over PlaneVector, and the coordinate dot command defines a local Point struct. The project should have one plane vector type with its arithmetic shared everywhere, so the copies stop drifting apart and the formulas read naturally.

In this file, `AddContours` builds each contour point and tangent through nested calls: `Plus(Times(shape.PointX(...), yA), Times(shape.PointY(...), zA))` for the section vector, then `Plus(Times(p.x, xA), Times(p.f, section))` for the point. The same pattern gives the tangent. It works, but it is hard to read, and the same small algebra is written again elsewhere. The tools header has `Vec` with `operator+`, `operator-`, scalar `operator*`, `Cross`, `Length` and `Rotated`, and the coordinate dot command has its own `Point`. I want the operators defined once alongside `PlaneVector` in a geometry header and used from both places. Then these local `Cross`, `Plus` and `Times` go away, and the lambdas read as the maths they are: `p.x * xA + p.f * section`, and the tangent as `p.f` times the derivative sum.

Dropping `Cross` here means any remaining caller in this file has to reach the shared version, so I need to check that `Cross` with `PlaneVector` arguments is still declared where it is used. The tools switch to `PlaneVector` throughout, including `Put`, `AddGuide`, `SnapCursor`, `StorePicks` and `PickAt`, with `ToVec` becoming an `ArtworkPoint` conversion. Behaviour should not change at all: scalar times vector and vector sums compute the same components in the same order. A test should fix the numbers of a contour point and tangent for a simple shape, along with the length-mark preview's foot, middle and reach.